On X11, pressing Delete in one of the app's text boxes sends the key with the text "\x7f". Our key handling can treat that as a typed character. A box with a key filter or key preview may then swallow or mangle Delete, and Shift+Delete may stop cutting to the clipboard. The test helpers have no way to send Delete as X11 does, because QTest's Delete carries no text. They also cannot check a box against what an ordinary QLineEdit does. Tests need both so that every filtered box can be held to plain-box behaviour.

The shared test helpers already imitate real keyboards in one case. selectAllByKeys sends Ctrl+A with control code 1 as its text, because QTest would otherwise send something no keyboard produces. Delete has the same gap. X11 delivers Key_Delete with the text "\x7f", and QTest sends none. Our per-box filters and the window preview work from the key's text, so a test built on QTest's Delete would never reach the path that real users hit. I'm adding pressDelete(modifiers). It sends a press and then a release with the "\x7f" text to whatever widget has focus. Both go to the widget that had focus at the press, as X11 does, even if the press moved focus elsewhere. Then it calls settle() so deferred handler work runs.

Writing the expected text by hand for each box would drift from Qt's own rules, so I use a plain QLineEdit as the oracle. expectDeleteAsInPlainBox copies the box's text into a fresh plain box. It sets the same cursor or selection and sends the same Delete key event straight to it, then records the resulting text and clipboard. It does the same to the real box through pressDelete and compares the two. I check three cases: Delete at position 0 with nothing selected, Delete over the selection from 1 of length 2, and Shift+Delete over that same selection. That selection is why the box must hold at least three characters, and I assert this. For Shift+Delete I also assert that the plain box's clipboard equals the selected text. If the platform's QLineEdit doesn't cut on Shift+Delete, the comparison would prove nothing, so I want the helper to say so.

Some details matter. I clear the clipboard before each side so nothing leaks between cases. I give the box focus and assert that it has it before pressing. I restore the original text after each case so the next case starts from the same state. Each case gets a SCOPED_TRACE with the box's objectName so failures show which box and which case broke.

The header needs declarations for both helpers, and this file needs QKeyEvent. The callers that actually verify the fix are elsewhere. The key-event tests check that "\x7f" and the other control characters outside 1..26, Escape aside, never reach onKeyPress or the preview, and the form tests will call the new helper on their filtered boxes.